The TIFF IPTC check and the JPEG header code each carry their own private helper that reads a big- or little-endian unsigned number of a few bytes out of a byte string. The two copies do the same thing under different names, so a fix or change to one can silently miss the other. I'd like a single shared routine for reading these numbers, used by both the TIFF IPTC code and the JPEG header code, so the two files agree on one definition. Behaviour of both should stay exactly as it is today.

Right now the TIFF IPTC file has a local Number(bytes, offset, size, bigEndian). It folds size bytes into a uint32_t, taking them from offset forward when bigEndian is set and in reverse otherwise. The JPEG header file has ReadNumber with the same signature and the same loop, written with a named temporary byte. The logic is identical, so there are two copies to keep in step, and that is the whole motivation. Nothing is broken yet.

The plan is to move one definition into a shared header, metadata/ByteOrder.h, and include it from both files. I keep the JPEG side's name, ReadNumber, rather than the shorter Number. A generic name like Number is more likely to clash once it lives in a shared header. Keeping ReadNumber also means the JPEG call sites don't change at all. I considered having the TIFF code include the JPEG header's internals, but that would tie IPTC parsing to JPEG for no reason. A small neutral header is cleaner. It probably needs the function declared inline, or declared there and defined in one source file, to avoid duplicate-symbol link errors. That still needs checking when I write it. Both local copies sit in file-local scope, so deleting them leaves nothing else dangling in these files.

In the TIFF file, every Number call becomes ReadNumber with the same arguments. That covers the dataset length in DatasetsFit, including the extended-length branch, which passes static_cast<int>(lengthSize). It also covers the header directory offset, entry count, tag, type, count and value offset in IptcFits. The results feed the same variables of the same widths as before, so the arithmetic doesn't change. The guards around the calls stay as they are: lengthSize > 4 and data + lengthSize > block.size() are checked before the extended read, and size > largestBlock is checked before the block read. ReadNumber does no bounds checking itself. Those caller checks are what keep reads in range, and they stay in place.

For edge cases, a size of 4 fills the 32-bit value exactly. A size of 0 returns 0 from both versions, which can happen when the extended length field has zero length bytes. The shared function has to keep that same behaviour, and not, for example, assert that size is positive.

Tests should fix the behaviour and not the refactor. A direct test of ReadNumber should cover 2- and 4-byte values in both byte orders, a nonzero offset, and size 0. The existing IPTC-fit and JPEG thumbnail-stripping tests, if there are any, should pass unchanged on both "II" and "MM" TIFFs. A quick search should also confirm no other file still defines its own copy.